After an exchange, the caller can't tell two cases apart. In one, no version was found because the DLLs weren't read. In the other, they were read but match no known version. The caller also isn't told when a failed rollback or commit leaves the DLLs different from what the result text says. Both need reporting so the user isn't misled.

Today the exchange outcome carries `done`, `version` (−1 when none is detected), per-aspect results, the ranges and the `undone` line. A `version` of −1 covers both "never read" and "read but unrecognised", and I'd rather not invent another sentinel that callers comparing against −1 might mishandle. A separate boolean keeps −1 meaning what it does and lets the caller say "these DLLs match no version". The set-apply path is moving to `GameChange`, where a failed save triggers `RollBack`. If the rollback fails, `LeftApart` names which DLL is changed and which is not. A failed `Commit` leaves the changed DLLs written while the journal may remain.

The exchange should report the same situations, so I'm adding a `FileError` field rather than a string. That way `UserReason` and `LogReason` apply as they do to aspect errors, and an empty error means the DLLs match the text. Its comment should say it covers a failed rollback or a failed commit.

The exchange code probably needs to fill both fields, and callers need a look to show them. Tests should cover three cases. Unrecognised fingerprints set the flag while `version` stays −1. A save that fails on the second DLL with a failing rollback fills the error, naming the changed DLL. A clean run leaves the error unfailed.